Several photo-related test files each carry their own private copy of the same helpers: one that builds a detailed test picture and one that encodes an image into bytes for a given format and quality. One file even has its own JPEG-at-95 variant. The copies can drift apart. The test suite should have a single shared definition that all of these tests use.

In this test file, the anonymous namespace defines `detailed(QSize)`, which fills an RGB32 image with a per-pixel pattern built from x and y, so that encoding it a second time would visibly differ. It also defines `encode(image, format, quality)`, which writes the image through a `QImageWriter` into a `QBuffer` and returns an empty `QByteArray` if the write fails. Another test file has identical copies of both. A third file has `jpeg95`, which does the same encoding but ignores whether the write failed. I will move both helpers into one support header, `support/PhotoFixtures.h`, under a `photofixtures` namespace.

Each file that uses them will include that header. It will then pull the helpers in with `using photofixtures::detailed` and `using photofixtures::encode`, so the existing call sites stay unchanged. The `QBuffer` and `QImageWriter` includes then become unused here and can go. `QImageReader` and `QFile` remain in use. `jpeg95` becomes `encode(captured, "jpeg", 95)`. Its comparison now gets an empty array on a failed write, where before it got whatever had been written. The pixel formula and the default quality of -1 must move over exactly as they are, because tests compare bytes.